The test and support code does not follow one consistent layout. Some lines run past the column limit, and reference and pointer markers sit in different places from file to file. The project wants a single uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This end-to-end sign-in test works as intended. Before each test, init builds a KioskHarness from server.baseUrl() with a twenty-second timeout. The first scenario signs in a company that has no branches. It then waits up to 15000 ms for a single navigation layer that is not "/home", and checks that this layer matches the registration route for the stored tipo_checador mode. Nothing here is broken. The trouble is that the layout disagrees with the style the rest of the project is being reformatted to. A one-line function body is too wide, and the wrapped QTRY_VERIFY_WITH_TIMEOUT arguments are aligned in a way the formatter would not produce.

I could hand-edit only the worst lines, but that would leave the drift in place. It is better to reflow every file the same way: attach & and * to the type, wrap before the column limit, and break long stream chains. This file only gets re-wrapped. init becomes a braced multi-line body, and the timeout macro puts its arguments on a new indented line. The condition, the 15000 ms value and the assertions must stay identical. No new test is needed, since the existing suite should pass unchanged.